The generated web page renders the form inside a margin, but that margin is not known to the code that fills the page and style templates. Only the stylesheet gets the form's width and height, and the page document gets neither, so the page template cannot size or place things around the form consistently. Both templates should get one agreed margin value and the form dimensions.

PageDocument builds two maps of template values. The style map already carries FORM_WIDTH and FORM_HEIGHT from client.Width and client.Height, along with colours, fonts and caption padding. The page map carries only TITLE, STYLE, FILE_NOTICE and similar entries. Filled refuses any @NAME@ that has no value, so a page template that refers to the form size or a margin fails today. A margin typed as a literal in both template files could easily drift apart. I will define the room round the form once, as a constant in CSS pixels set to 8, next to the Values alias. I will pass it as MARGIN to both maps, and I will also pass FORM_WIDTH and FORM_HEIGHT to the page map.

Extra keys in a map are probably harmless, since Filled appears to reject only names that are missing. The templates themselves still need to use @MARGIN@ and the page placeholders, and I should check that nothing there hard-codes 8. A test should fill both templates and confirm that the margin and the client size come out the same in the style and in the page, and that a template using @MARGIN@ no longer gets refused.